Underlines and strikethroughs on placed text ignore their own settings. Today a rule is drawn only at the face's default position and thickness, in the run's fill colour, however the document sets it. A 4 pt red underline placed 8 pt below the baseline comes out as a thin line in the text colour, and a tinted strikethrough is drawn at full strength. Rules should honour the weight, offset, colour and tint given for each of underline and strikethrough. Where a value is left automatic, the face's or the text's own value should still apply.

Right now the run reader treats underline and strikethrough as two booleans. For each it queries the on/off attribute, and it ends the run where that attribute's value changes. DrawRules then places each line from the face's UnderlinePosition/StrikePosition and thickness, scaled by size, in the port's current colour, which is the fill colour. The format has no field for a weight, offset, colour or tint, so these cannot reach drawing even when the text model holds them. The cause is in the data model as well as in the reader. Each rule needs to become a small struct with on, weight, offset and an already-tinted RGB. A plain flag is not enough.

In the reader, each rule needs four more attribute queries: weight, offset, colour and tint. Each of them can change mid-run, so each must shorten runEnd the way the on/off query already does. Otherwise a run could carry one weight across a boundary where it changes. I want to pull the "query only up to runEnd, then clamp runEnd by the same-length" pattern into a helper. The comment about why the query must not go to story end then lives in one place, not five. I also want to pull out the swatch-to-RGB lookup, because the fill colour and the rule colours now use it in the same way. A table of class IDs per rule, holding a pointer-to-member into CharFormat, keeps the two rules on one code path rather than two copies. When a rule is off I skip its other queries. That avoids the work, and it also avoids splitting runs on rule attributes that do nothing.

Automatic values need care. A negative weight means the face's own, so I normalise it to -1. An offset at or below kFaceRuleOffset (-9999) means the face's own, and I keep the sentinel. Real weights and offsets are clamped to a kMostRule of 1000 pt in magnitude, so absurd values cannot produce huge rectangles. A colour of kInvalidUID, or one that fails to render, leaves the rule in the fill colour. That is why the rule's RGB is seeded from format.red/green/blue before the lookup. A missing or negative tint means full strength. Otherwise the tint is capped at 100 and the colour is lightened towards white by 1 − share·(1 − c). Applying the tint here means drawing only ever sees a final colour.

Drawing must use the rule's offset in points, measured down for an underline and up for a strikethrough. It must use the rule's own weight when set, and skip zero-thickness rules. It must set each rule's colour before filling, then restore the fill colour afterwards, because glyph drawing probably relies on the port already holding it. TextRule's equality compares the other fields only when the rule is on, so differing leftovers on an off rule do not split runs.

The IDML importer also has to carry these settings: UnderlineWeight/Offset/Color/Tint and the StrikeThrough equivalents, under the same class IDs I hard-code here. It must leave automatic values such as "Text Color" or an offset of -9999 unset. I still need to check that the defaults the text model reports for these classes match the sentinels I test against.

A render test should pin this down on wide "mmm" words at 30 pt. A default rule should appear in the text colour. A 4 pt red underline 8 pt below the baseline should show red ink at the expected rows. A 3 pt strikethrough 9 pt up in red at 50% should come out pink, not red. A plain word should have no rule. The test should also check that glyphs after a coloured rule still draw in the fill colour.